Screen readers announce some main-window controls badly. The settings button is read with its padded caption " 设置". The status bar takes on whatever hint it showed last as its name. The overflow buttons on the main tool bar and on the send bar's tool bars have no name at all. Each of these should have a proper, translatable accessible name, so assistive users can tell what they are.

Today BtnOption gets its caption from addButton, and that caption carries a leading space. Without an accessible name of its own, the padded text is what gets read. QStatusBar also has no name, so an assistive client reads the message it showed last. Each QToolBar creates its own extension button, a QToolButton named "qt_toolbar_ext_button" that has no text, so it is announced with no name. I will add three translatable texts to MainTexts next to MessageFieldName and set them as accessible names. I will not change the captions themselves, because the padding is probably there for layout. For the overflow button, I will look it up by its object name and name it. I will put this in a small static helper, nameToolBarOverflow, and call it from createToolBar for ToolBar1 and from SetUpSendBar for every QToolBar inside the send bar dock.

The lookup depends on Qt's internal object name. If that name changes, the helper does nothing at all rather than fail. A test has to catch that case. In the MainFormTest, it should check the accessible name of BtnOption while its text stays " 设置". It should check that the status bar keeps "状态栏" after showMessage. It should also check that every tool bar, at least two of them, has an overflow button named "工具栏的更多控件".